The two programs are fragile at launch. If started with stdin, stdout or stderr closed, a file or socket opened later can take that descriptor and receive console output. A closed pipe or a file-size limit ends the program instead of failing the write. When OpenMP cannot start the requested threads, the whole process dies. When start-up fails, the caller cannot report which step failed. All four should fail gently and clearly.

Today startup bounds the default thread count to kMaxCpuThreads and then chains build_normal_table, frame_buffers_create and build_scene into one bool, so a failure reaches main as just "false". SIGPIPE is ignored only inside install_stop_signals, which runs too late and leaves SIGXFSZ at its default. Nothing checks descriptors 0 to 2. I'll declare prepare_standard_streams in this header, to be called first in both programs. It fills any closed standard descriptor with /dev/null and ignores SIGPIPE and SIGXFSZ, and the SIGPIPE line moves out of the stop-signal code. Opening /dev/null works because open returns the lowest free descriptor, so the closed slot is the one filled.

startup gains an optional std::string* failure, defaulting to nullptr, so existing callers still compile. It names the step that failed, so main can print "start-up failed: …". After the host state is built, I probe by starting threads and lower the count to what actually starts, printing a line when I do. The probe holds back address-space headroom for the engine while it runs. I'm not relying on OpenMP to report the problem, because it aborts the process instead. Tests should pin down that each failing step's message reaches the caller and that a capped count is what is used.